The console progress view on POSIX prints informational notices to stderr as "title: text", so a user running from a desktop session without watching a terminal never sees them. These notices should show up as a proper information dialog, and the UI should keep responding while progress is being reported.

Right now ConsoleProgressView::ShowInformation ends the current progress line and writes the title and text to std::cerr. ProcessMessages only flushes std::cout. That is all right in a terminal, but an informational notice is easy to miss, and it is never seen if the program was launched without a visible console. The platform already has a message box facility and a message pump, so I'd use those rather than invent a second console format. ShowInformation will call ShowMessageBox with the text, the title, MessageButtons::Ok and MessageIcon::Information. I keep both strings going through console::ToTerminal as before, and I keep EndLine first so the progress bar line is closed properly.

Because a dialog may need an event loop, ProcessMessages should also call os::ProcessMessages after the flush. That way the periodic progress updates keep the dialog and any other UI responsive. This needs the dialogs and messages headers. I still need to check how ShowMessageBox behaves on POSIX when no display is available. It probably falls back to the console. A test should confirm that ShowInformation produces an information-style OK box with the title and text in the right argument order, and that ProcessMessages still flushes stdout.